The return-line forms, such as the purchase-return and sales-return detail forms, each repeat the same boilerplate. Each builds its own two-column label/field grid. Each runs the same "reopen the query, show the data error, tell the user there are no rows" sequence before opening a picker. Each copies a picked row into its edits one setText at a time, and writes edit texts back into columns by hand. This should live in one shared place so the forms stay short and behave the same. On-screen behaviour must not change.

Right now TFcgtmx and TFxtmx1 each define a local fieldGrid lambda. The lambda puts labels and fields two to a row, with the label in column 0 or 2 and the field in column 1 or 3, and it returns the QGridLayout so the caller can add more rows. Every Edit…Click handler wraps reopenWith in a try/catch on DataError and calls ShowDataError. On an empty result it calls Inform with its own text and the caption "提示", and only then opens the picker form. The Take…Row methods build a small text lambda and call setText for each edit. These blocks are identical apart from the query, the parameters and the message, so I'm moving them into the shared header next to ExchangeGoodsAcceptable and ReturnCodesNotTwice.

I'm adding LabelledFieldGrid, which takes a QWidget instead of a QGroupBox so it is more general. I'm adding SelectForPicker, which returns false after either the failure message or the empty message, so each handler becomes a single if. FillEdits and PutEditTexts take initializer lists of edit and column pairs. Order matters in FillEdits. The category edit's change handler applies its quantity rule, so the category has to come before the quantity, or the quantity gets overwritten, and I'll document that. In Edit13Click the enabled check has to short-circuit before the query runs. Tests should check that the grid positions match the old layout, that SelectForPicker returns false and shows the right message on both the error and empty paths, and that fill order keeps a picked quantity.